The game makes no sounds. Button presses should be able to play a sound, and a sound should mark the end of a game. Message dialogs should also chime like the desktop's own do. The button sounds stay off unless the player turns them on, and the game-over sound uses the desktop's information sound by default.

Right now main prepares the app loop and installs the message dialog, the document opener and the common menu. Then it builds TfMain and attaches it. Nothing sets up sound events, so the game and its dialogs stay silent. The sound unit supplies the event registry, and FinalizeShell now frees the sound events at shutdown. What is left is to register this program's events before the main form exists, so the form can fire them by name and their settings load in time.

The order of registration sets the indexes. BDown and BUp come first, as 0 and 1, and are marked off by default. Game Over comes third, as 2, with WindowsSoundFile(0) as its default file. I register it through the GameOverEvent constant rather than a literal, so the form and main use one name. I also connect PlaySoundEventNamed as the event player and PlayWindowsSoundNamed for message sounds. A test should check the indexes, that the button sounds start disabled, and that Game Over's default file is right.